Typing in the search box is slow on a large library. Each key press reruns the search by relevance, and short last words like "d" or "cr" are the worst case, since they match as prefixes across thousands of words. A search with words and a limit also does work for every match, not only for the rows it returns. As-you-type search should stay quick on big catalogs. Existing catalogs must keep all their rows and keep behaving correctly after they are upgraded. Results must also stay deterministic: matches that score alike are ordered by name and then path.

In the SQLite catalog, search builds one query. It selects every files column, joins catalog_fts when there is a match expression, applies the filters, orders the rows and then applies LIMIT. For words by relevance this means every matching file row is read in full and carried into the sort, even though only the first `limit` are kept. The full-text table was also created without prefix indexes. The last typed word matches as a prefix, so a one- to three-letter prefix of a common letter makes FTS5 merge the doclists of every word it covers on each key press. Those are the two costs I want to remove.

For the prefix cost, FTS5 has `prefix = '1 2 3'`, which is enough for the as-you-type cases. Prefix options cannot be added to an existing virtual table, so this needs a new schema step that rebuilds catalog_fts. The folded texts in it are produced by the program, not by SQL, so I cannot regenerate them from files with a query. Instead I copy the existing columns with their rowids into a temp table, drop the files_deleted trigger and the table, recreate the table with the same tokenizer plus the prefix option, reinsert the rows, and recreate the trigger. The trigger has to be dropped first because it refers to catalog_fts.

For the row cost, I add a separate path for the common case: words present, no filter, relevance sort. I keep it separate because with filters the join to files is needed anyway. In this path a materialized CTE scores every match with the same bm25 weights inside catalog_fts. A second step finds the score of the limit-th match using OFFSET limit−1. Only matches scoring at least that well are joined to files, and those are ordered by score, name and path with the limit applied. Including ties at the cut matters. If I cut strictly by rank, rows with equal scores could be taken in storage order rather than by name, which would break the rule that a longer list begins with the shorter one. When there are fewer matches than the limit, cut returns no row, so coalesce falls back to 1e308 and every match passes. A limit of 0 must return nothing: I clamp limit to at least 0, bind the offset as max(0, limit−1), and the final LIMIT 0 then returns no rows.

The Postgres catalog should get the same idea. It should rank and limit on narrow rows (id, rank, name, path) and only then join back for full rows, with the same ORDER BY. That keeps both backends identical on ties.

The tests need to cover several things. One is a shared test where five rows score alike, stored out of name order, alongside one clearly better row. With limits of 1, 2, 3 and 4 it should return the best row first and then the ties by name, including a prefix query, a two-word query and limit 0. Another test builds a catalog with the old schema at user_version 1 and opens it. It then checks that "door cr" still finds both rows, that a removal still drops the row through the trigger, and that the stored table definition now mentions prefix.